When the colour box already shows a colour and the user picks that same colour for a different selection, nothing happens. The new text keeps its old colour because the box's value did not change. Choosing the shown colour should colour the selection too. Choosing it again for text that already has the colour should add no undo step.

Right now the colour box has only an OnChange binding, which runs ColorComboBox1Change and sets the selection's colour from ColorValue(). Picking the entry the box already shows does not change its value, so no change event fires and the selection keeps its colour. I'll bind OnClick as well. It's probably safest to go through RunHandler, like the other bindings, and the header needs the new handler declared. A click also follows a pick that did change the box, and by then Change has already applied the colour. Applying it again would add a second undo step. So the click handler reads the selection's char format with charFormat(true) and calls ColorComboBox1Change only when the selection does not fully have that colour: CFM_COLOR is missing from the mask, CFE_AUTOCOLOR is set, or textColor differs.

A test should type two words and colour the first Maroon with the Down key, which should leave two undo steps. Then it selects the second word, opens the popup and confirms the shown colour with Return, expecting Maroon and three steps. Confirming it once more should leave three steps.